When a number field on the level screen turns red (knife angle, knife count or target scale), the designer is not told what the field accepts and has to guess. A red field should show, right in its row, what its rule takes, for example "a number from 1 to 100" for the knife count. The same wording should be usable wherever the editor explains a refusal, such as when play is refused because fields are red. The hint should appear only while the field is red.

Today `fieldRow` builds the cell, the text field and its editing-changed action, and checks the text against a rule only when one is given. The cell itself never says what the rule takes. On the level screen, the angle, knife-count and target-scale rows all pass `nullptr` as the rule. Marking those fields red is left to the controller's own handlers, so even a generic fix inside `fieldRow` would not reach them.

My plan is to make `fieldRow` fill the cell's hint with `rule->hint()` whenever a rule is given. Then every screen that builds its rows this way gets the wording from the same rule that judges the text, and the two cannot drift apart. The level screen's three number rows should pass `&ZMENumberRules::angle`, `&ZMENumberRules::knifeCount` and `&ZMENumberRules::planetScale` while keeping their change callbacks. The disabled level row keeps `nullptr`, so it gets no hint and no check.

With a rule passed in, the field is probably marked by `fieldRow` as well as by the controller's `storeNumberField`. Both use the same rule, so the two marks should agree, but I want to confirm that. Whether the hint is shown or hidden should follow the red mark; I expect that to sit with the form cell's marking helper rather than here. A test should type an out-of-range scale and check that the hint is visible with the rule's wording. It should also check that clearing the field, which is not red, hides the hint again, and that a valid value hides it too.